The viewer's start-up has two faults. Its title is set as the application display name, so Qt appends it to the main window's own caption, which should show the viewer's name and version. An exception thrown during start-up or in the event loop is never reported to the user. The caption should come out right, and such failures should appear as an error message, not an abrupt exit.

Right now main builds a plain QApplication and sets the display name to "Ostrel Script ビューアー". It then installs the font substitutions, shows TFormView and returns app.exec(). The window is about to set its own caption from the version data, "OstrelScirpt ビューアー Ver.…". Qt adds the display name to every window caption, so the title would show up twice. I am dropping the display name and leaving one comment explaining why, so nobody puts it back. Nothing catches exceptions today, and the form now loads scripts and allocates the model, so a std::exception could simply end the process.

I will switch to ViewerApplication, whose behaviour under exec I still need to check. I will wrap the font setup, the form's construction, show and exec in a try block, and report error.what() through ShowApplicationError, decoded as UTF-8. Keeping the form inside the try also covers failures in its constructor. main then returns 0 whether or not an error occurred, because exec's result is no longer passed on. The form test already expects the versioned caption, but it builds the form without going through main, so it does not cover the title side of this change.